The receive-buffer size constant has no record of why it stays at 16 KiB. Someone will probably try enlarging it to save a receive on mid-sized answers. The comment should say why that was tried and not kept, so nobody repeats the experiment blindly.

Right now QN_RECV_BUFFER_SIZE is 16384, and its comment only explains that received bytes sit in the connection's buffer so a small answer takes one or two receives. It is silent on the size itself. An obvious tweak is to double the buffer, which would save a receive for answers between 16 and 32 KiB. When measured end to end, that gave no speedup. Freeing a 32 KiB block after every exchange pushes the C library to trim its heap, and under load the pages then fault back in. Pooling spare buffers for later checkouts avoided that, but the gain stayed within run-to-run drift.

So the value stays as it is, and I am adding that finding to the comment next to the constant, where the next person who wants to change it will read it. Behaviour does not change, and nothing else should depend on this. There is nothing new to test beyond the existing build.